Two benchmarks each keep their own copy of the history-scanning options setup, where every candidate fails the history rules so the whole budget goes to scanning draws. The copies can drift apart and quietly measure different workloads. They should share one definition so both always benchmark the same scenario.

Right now this benchmark defines its own historyScanOptions(int budgetThousands), and its comment says it copies bench_calc's history-scanning run. The other benchmark has a near-identical body with slightly different comments. Both set a start date of 2012-03-23, eurozahlMax of 10, the same checkboxes, positions and radios, and setRange(6, 3, 7), and both pass budgetThousands into position 7. Because they are copies, changing one leaves the other measuring something else without warning. I'll move the function into a shared header, history_scan_options.h, inside a tombolix::bench namespace. Each benchmark then pulls it in with a using-declaration, so the call sites stay as they are.

I'll keep the fuller comments from bench_calc in the shared header, since they explain why every candidate fails and why UpDown6 may reach 7. The header probably needs the dates header for dayNumber and the options type. I also need to check that the build's include paths reach the header from both benchmark targets. The settings should come out byte-for-byte the same as before, so timings stay comparable.